The Variant type cannot hold an unsigned byte (VT_UI1). Values of that type cannot be represented, converted to or from numbers and text, or shown as text. Please add VT_UI1 as a supported scalar. It should behave like the existing integer types. Converting to it should take only values that fit a byte, and anything out of range should fail to convert, not wrap around.

Today the std::variant behind Variant holds monostate, int16_t, int32_t, double, bool, Date, BStr, the shared SafeArray pointer and Variant*. There is no alternative for a byte. I add a uint8_t constructor and a UI1() accessor. I also add uint8_t to the std::variant at the end of the list, not next to the other integers. Type() switches on the alternative's index, and the catch-all default treats everything else as Variant*. Putting the new type at index 9 keeps indices 0 to 8 where they are and needs only one new case, returning VT_UI1. Anything else that depends on the index order probably still needs a look. The comment that lists the scalar conversion targets must also name VT_UI1.

Elsewhere, AsNumber gets a VT_UI1 case, so a byte feeds every numeric conversion. Convert to VT_UI1 reuses RoundToInteger with bounds 0 and 255, so it rounds half to even and rejects out-of-range values. Convert to BStr and ValueText use std::to_string on the byte. Because UI1() returns uint8_t, the value is promoted to int there and prints as digits, not as a character. Tests should cover the following. A byte round-trips through Type() and UI1(). The text "255" converts, and 256 and -1 do not. 2.5 rounds to 2. A byte converts to the text "200", not a character. Equality between two byte values works.